The Qt dialog wrappers in DialogosQt (abrirFichero, guardarFichero, mensaje, pregunta, entrada) have no comments. A reader has to know Qt to tell that opening only accepts existing files, that saving asks before overwriting, or that "No" is the default answer to a question. Each wrapper should get a short note stating this behaviour, in line with the documentation pass under way across the editor sources.

Right now each DialogosQt method just forwards to Qt. abrirFichero calls QFileDialog::getOpenFileName, guardarFichero calls getSaveFileName, mensaje shows a QMessageBox titled with TITULO_EDITOR, and pregunta asks with Yes|No, passing QMessageBox::No as the default and returning true only for Yes. The behaviour a caller relies on lives in Qt's defaults, not in our code. That matters for anyone writing another Dialogos implementation, such as a scripted one for tests. The other sources are getting the same treatment, with one-line English comments above functions like textoRuta and Form1::guardar, so this file should match.

I add one comment per function, describing only what the code does. Open accepts existing files only, save asks before overwriting, the message box uses the requested icon, the question defaults to No, and entrada opens a QInputDialog starting from an empty line. That last point still needs a check against the body of entrada before I write it down. No code changes and no renames are needed here, so behaviour stays identical and existing tests should pass as they are.